Several dialog behaviours are not pinned down by the tests. The high-score name check sets the field's text directly, which skips the field's own length limit, so it does not show what a player can actually type. The custom-size dialog is never opened with a size its lists do not hold. The Save As dialog is never checked for a read-only checkbox. I want tests that enter the name the way a keyboard would and confirm that an out-of-list size comes back inside the lists on OK. They should also confirm that saving shows no read-only option.

Today the scores test calls SetDlgItemTextA with "ABCDEFGHIJKLMN" and then checks that PlayerName and the record for slot 83 hold the first thirteen characters. Setting window text ignores an edit control's typing limit, so the test only proves that the close path cuts the string down. It says nothing about how many characters the field itself accepts while the player types. The end-to-end test in WindowDialogsTest has the same gap. It writes "Finisher" straight into the field instead of entering it.

To test what a player sees, I need input that goes through the control's key handling. I'll add a small helper, TypeText. It selects everything with EM_SETSEL, deletes it with a backspace WM_CHAR, and then sends each character as WM_CHAR, so the control's limit applies to every keystroke. I prefer this to reading the limit back with EM_GETLIMITTEXT. That check would only confirm a number, while typing confirms the behaviour the player gets. I'll cast each character to unsigned char before sending so that high bytes do not arrive as negative values.

With that helper, the scores test types sixteen letters and records the field text before clicking OK. It expects the field to hold "ABCDEFGHIJKLMN", fourteen characters. It also still expects the stored name to be thirteen characters. The field holding one more character than is kept looks odd, but it is what the test should pin down for now: the limit as typed and the truncation on close are separate facts. The end-to-end game test switches to TypeText as well. Its shorter name is unaffected by the limit, but the test now goes through the same path a player does. Whether the dialog code needs to set the limit itself depends on the resource or the dialog procedure, and I still need to look at that.

For the custom-size dialog, the existing test only covers sizes that are already in the combo boxes. I'll add a case with Columns at 3 and Rows at 40, values the lists probably do not contain. The dialog should then show no selection in either box, so both CB_GETCURSEL results should be CB_ERR. Pressing OK should store the nearest size the lists hold rather than keep the out-of-range values. The test expects 6 columns and 29 rows. If CustomSizeDlgProc currently reads the selection and stores garbage when nothing is selected, or leaves the old values in place, it will need a change to clamp to the list bounds.

For the save dialog, the test already captures the proposed name. I'll also read whether the chx1 control, the standard read-only checkbox of the common file dialog, is visible. Starting the flag at true means the check fails if the callback never runs, while a missing control would read as hidden because GetDlgItem returning null makes IsWindowVisible false. That is acceptable here, because hidden is the outcome I want. ChooseGameFile probably needs to request a hidden read-only box when saving; I still need to check its flags.

The new tests should pin down four things: the fourteen-character limit on typed input together with the thirteen-character stored name, an empty selection for sizes outside the lists, the clamped values stored on OK, and no visible read-only checkbox when saving.